The recognition page picks its own detect folder, which is the application directory plus "/detect" unless a caller overrides it. It also writes result pictures to a relative "result" folder. Tests and tools must remember to override the folder by hand. The detect and result folders should come from the console's shared path configuration, so every part of the console agrees on where files live.

Today RecognitionPage sets its folder member to applicationDirPath plus "/detect" in the constructor. setDetectFolder replaces that folder and also tells the worker the mode.png path. saveResultPicture uses a relative "result" folder, and the call to RecognitionEngine::detect passes no folders at all. So every caller, including these recognition page tests, has to call setDetectFolder after building the window, or the page looks in the wrong place. Once RecognitionPage takes a const ConsolePaths reference, and ReceiverThread takes a ConsoleContext, the folders are fixed at construction. setDetectFolder goes away, and detectFolder() reads paths.detectFolder.

In the tests, the answer, offsetModes and engineFailure cases stop calling setDetectFolder and rely on rig.detectFolder(). PageWindowRig probably needs to build its window with a ConsolePaths that points at its temporary detect folder. That needs a look, as does whether the worker still gets its mode picture path. Because the page stores a reference, the ConsolePaths must outlive the page. The tests should check that model, answer pictures and sensor picture are all found in the rig's folder with no override.